When the texture cache fills up, the picture behind the mouse cursor can be evicted like any other texture, so the cursor may disappear or need reloading while it is on screen. The active cursor's image should be the last thing a full cache drops. Once the cursor is switched away, its texture should become an ordinary candidate for eviction again.

CursorScreen keeps the active cursor in m_current. GetCurrentCursor resolves it lazily through FindCursor(m_currentName) when m_dirty is set, and ReleaseCurrent clears it and marks it dirty. None of this tells the texture cache anything, so the cursor's texture carries whatever priority it loaded with and can be evicted while visible. The fix is to raise the texture priority when a cursor becomes current and lower it on release. These are the two points where m_current changes, so I hook those instead of touching the cache or the cursor object itself. I use 32767 as the top value and 0 for release, and I pass false as SetPriority's second argument.

FindCursor returns a plain TObject*, so I dynamic_cast to TCursor and do nothing if the cast fails or the sprite has no texture. Null m_current falls out of the cast. The test registration list also needs TCursor. A test should check that the priority goes up on selection and back to 0 on release.